When a day holds ordinary entries and also an entry that starts a multi-day bar, the bar can be placed on a line of the first day that one of that day's entries already uses. The two then overlap and one hides the other. The bar should take the first bar line that the day's own entries leave free. It should keep that line on every following day it spans, so nothing is painted over.

At present AddBar walks the slots from p.barStartSlot up to p.entryLines and takes the first one whose Bar end equals kFreeSlot. That only checks the bar table. It ignores whether the cell has already put a single-day entry on that line. In the test case, Wednesday holds A and B as single entries and C as a bar with span 1. C can land on line 0 or 1 on top of A or B, even though line 2 is free. The fix is for AddBar to also skip any slot where state.used[slot] is set, so the bar moves down past the lines the cell holds. Because the bar keeps its slot in state.bars, it stays on that line as it runs into the next days.

For this to hold, state.used has to describe only the cell being painted. I clear it when PaintRow starts and still need to check that it is cleared per cell too, and that entry painting marks the lines it uses before bars are placed. When every line is taken, AddBar still returns false. The test should check that A and B fill lines 0 and 1, C is on line 2 in both Wednesday and Thursday, and line 1 on Thursday is not C's colour.